When the database maintenance window starts without a configuration file beside the program, it uses the user's configuration file. If that file has no database path, the proposed path still points to a Data folder in the program folder. The default should instead be the Data folder next to whichever configuration file is actually in use, so users whose configuration and data live in their own work folder get their own data folder offered.

At present initialDataFolder reads the "Path" key from the "Database" section of the ini file. If the key is missing, it falls back to the Data folder under programFolder. iniFilePath can resolve to the Orvix_Szamla folder under the user's data location rather than the program folder. In that case the fallback is wrong: it names a folder beside the executable, which is probably not where the user's data was first created. The caller already holds m_iniPath, so the cleanest fix is to change the parameter to the ini path and take the Data folder beside it with QFileInfo(iniPath).absolutePath(). When the ini file does sit in the program folder, the result is the same as today. An explicit Path value still takes precedence.

The header comment and the single call in Tfrm_Upd_Main need updating. The test should point XDG_DATA_HOME at a temporary folder and write an ini there with no Database path. It should then construct the window over an empty program folder and check that the offered path is Orvix_Szamla/Data under that temporary home.